When the device is unplugged while it is being identified, the program reports that the wrong device model is connected and then exits. That is misleading. It should say that no device is linked and keep running. Input the user makes while the window is frozen during the wait should also be ignored. Otherwise it can act on the message boxes and buttons that appear next.

At present, identify_device waits for the reader thread and then stops it. If the reader did not end, or no identification arrived in g_device_state, it shows kWrongDeviceText with a stop icon and returns Outcome::end_process. A device that was pulled out during that wait also gives no answer, so it lands in the same branch and is wrongly called the wrong model. My fix is to check once more, at that point, whether a device can still be opened. I load PipeLibrary, try open_dev, and treat a failed open as "gone". In that case I show kDeviceNotLinked with an OK button and return command_ended. If the library itself fails to load, that proves nothing about the device, so the check returns false and the old wrong-model path stays.

The window is frozen while it waits, so clicks and keys pile up in the queue and would later hit whatever box or button comes next. I will add discard_queued_input to the message loop code and call it right after the reader stops, before any box is shown. It drops only keyboard and mouse messages, client and non-client, and leaves posted commands in place.

Tests should cover three cases. An unplug during identification should give the not-linked box and command_ended. A device that stays present but gives no answer should still give the wrong-device stop. Input queued during the wait should not reach the next box.